The English-interface test only looks at the main window before any file is open. It never sees the title with a file name in it or the new recent-files entries in the File menu. It also still expects the old refusal text for a bad number, but refusals are now meant to name the field first, for example "Durability: Enter an integer from 1 to 255."

With a table open, every text must be English and fit. Switching back to Japanese must restore every text exactly, including the title. That shows that nothing, the file name or the recent list included, is left untranslated or stale.

Today the EnglishFace test takes its Japanese snapshot with TextsOf before anything is opened. It switches to English and expects the bare title "Halvane Unit Editor[*]". Only later does it write weapon.dat, choose it and open it. The file dialog check reads FileDialogs().at(0), the dialog of that one open. Because the title changes once the file is open, the final comparison back in Japanese has to skip the first text with mid(1). It then checks the title loosely, with endsWith on japanese[0].chopped(3). That loose check also hides whether the title is rebuilt properly after a language switch.

Two things move the expectations. First, a refused value now names its field before the reason. The other tests expect "耐久: 1 から 255 までの整数を入力してください。" and build most refusals with a Refusal helper. So the English message for box 1023 becomes "Durability: Enter an integer from 1 to 255." Second, the File menu now has a recent-files entry, "最近使ったファイル(&R)". Its contents depend on what has been opened. A snapshot taken on a fresh window would never show a real recent entry in either language.

So I open weapon.dat first. Then I call Use(fw::Language::Japanese) so the menus are built anew with the recent table in them, and only then take the Japanese snapshot. In English the title becomes "weapon.dat[*] - Halvane Unit Editor", which pins down the order of file name, modified marker and application name. Because the snapshot is taken with the file already open, the final round trip can compare the whole list, title included, against japanese. That drops the mid(1) and chopped workarounds.

I still want the English title and filter of the open dialog. The first open now happens before the switch to English, so I cancel a second OnFileOpen and read FileDialogs().at(1). I expect "Choose a Unit Data FileData files (*.dat)|*.dat|All files (*.*)|*.*||". The cancel must leave the loaded table in place, because the search for "zzz" and the refused apply that follow work on it. That is probably how cancel behaves already, but the test now relies on it. The question at close, and the check that its text and three buttons carry no Japanese, stay as they are.

What the test should pin down is this. With a file open and a recent entry present, every window text is free of Japanese and fits in English. The title carries the file name in the new form. The refusal names the field in English. Back in Japanese, every text matches the earlier snapshot exactly, and Qt's own button text returns to "はい(&Y)".